The file list window has to keep up with the PAT folder while it is open. When patgen writes new race files, or a race's files are deleted, the list should add or drop those rows without being reopened. The row the user has selected must stay selected on the same race, even when other rows are inserted before it or taken out. No error messages should appear.

The test should copy what a user does. I open the main window on a folder holding two races and open the file list. I find the row whose file name matches the second race's win/place odds file and make it the grid's current index. I check the selection by the file name under the current index, not by row number. A row number is exactly what shifts when rows are inserted or removed, so comparing numbers would miss the bug this test is meant to catch. The list is probably sorted, so I look the chosen row up by name rather than assuming it sits at row 1.

Next I add two races and wait until the model holds four rows. Then I delete one of the new races' odds file from disk and wait until it holds three. Each wait uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, because the watcher reacts asynchronously, probably after a quiet wait. After each step I check that the chosen file is still current and, at the end, that the sink got no messages. Removing a race that is not selected is the case that matters: it keeps the current row valid while the row's position may move. If the model reset itself on every change, the user would lose the selection, and this test would fail on that.